When the main window moves to a monitor with a higher DPI, most of it scales up, but the results list keeps showing its folder and file captions in fonts made for the designed 96-DPI size. On a 144-DPI screen the captions look cramped next to everything else. They should grow with the window, so the 13-pixel file caption font becomes 20 pixels at 144 DPI. When the window returns to 96 DPI, the captions should go back to their designed size. The high-DPI test should check all of this so it cannot regress.

Today the results list gets its caption fonts from two hidden template labels, lbl_Dir and lbl_File, that exist only to lend their fonts. Those fonts are probably built once at the design size and never remade when the window changes DPI. The rest of the form is rescaled: the messages label grows from 48 to 72 pixels at 144 DPI, and the existing HighDpi test checks that. The list is left out. I plan to drop the template labels and have the main window hold the two caption fonts itself, folderCaptionFont_ and fileCaptionFont_. A ScaleCaptionFonts step will remake them at the window's DPI and hand them to the list whenever the DPI changes. The header comment says the scanner measures captions in these fonts too, so whatever reads them has to pick up the new ones. Giving the fonts to the window, not to another hidden control, keeps a single owner that knows the DPI.

The existing test already reads a control's font height inline for the messages label. I'll turn that into a small fontHeight lambda that takes a control id, sends WM_GETFONT, and reads lfHeight with GetObjectW. It has to run on the window thread through ui_.Run, because it sends a message to a control. This removes the duplicated code when I check a second control.

The test should pin three states of the list's font on idListView. At 96 DPI, before any move, it should be -13, which proves the list really uses the 13-pixel caption font and not something inherited. After MoveToDpi to 144 it should be -20 (13 × 1.5 = 19.5, rounded to 20), checked next to the -72 for the messages label. After moving back to 96 it should be -13 again, so scaling goes down as well as up and does not compound. Edge cases: the font the list holds must stay alive while the list uses it, so replacing the fonts has to hand the new ones over before the old ones go away.